The crash-recovery harness re-checks the whole book after every kill, and it gets slower as the book grows. For each voucher it runs one detail query and also opens the full voucher to fingerprint it, every round. Long runs crawl. The check also never notices detail rows whose voucher is gone. Every round should still confirm that each voucher is whole and balanced, and it should flag orphaned detail rows. Content comparison should cover only what the round touched, with a full comparison on the last round. A stored content mismatch should not be silently absorbed into the expected state.

Today checkBook first reads every MasJV row into a list and a totals hash. It then loops over that list and issues a separate DetJV aggregate query per voucher for row count, debit sum, credit sum and cash rows. It also calls VoucherStore::open on each voucher to fingerprint it. So one check costs two or more round trips per voucher, and crash() calls it after every killed child. As acknowledged vouchers pile up, each round costs more than the last.

The per-voucher aggregates can all come from one query. I can left join DetJV onto MasJV and group by status, number and total. I count d.RowID rather than * so that a voucher with no lines reports zero. The cash-row count needs the RowID-not-null guard, because with a left join a missing detail row would otherwise look like a null CrAc and count as cash. The duplicate-number check stays. I also add an orphan count: DetJV rows with no matching MasJV, a class of damage a half-written delete could leave that is invisible today. An unknown kind now counts toward vouchers and is reported under its key. Before, it was skipped before the count.

Fingerprinting can't be folded into SQL, since it goes through the voucher model. So I make it selective. checkBook takes the list of keys to print, plus a flag for all of them. It also returns a set of every key present, so the caller can tell "deleted" from "not fingerprinted this round". In crash() I collect the keys the child wrote in B and A lines as touched. Only those get compared, except on the final round, where everything is. A voucher not touched this round was compared when it was last touched. Its balance is still checked every round, so structural corruption still surfaces each time.

The bookkeeping of acked has to change with this. Previously the whole book's prints overwrote acked each round. That meant a real loss was reported once and then quietly adopted, which also relied on having every print. Now, for a touched key, the stored value is "-" when the key is absent, "?" when it is present but not printed, or the fingerprint. If it matches, fine. If it is the in-flight key and equals the in-flight print, the change landed, and that becomes the expected value. Otherwise it is counted as lost and reported, and then acked is updated to the stored value, so a single loss isn't re-reported every later round. A new voucher in flight has no A line. If its key now exists in the book, I add it to acked with its print. That is available because its B line put it in touched. The "?" fallback should not occur for touched keys, but if it ever does it shows up as a mismatch rather than a false match.

There is one subtlety. touched includes the in-flight key even when its write didn't land. If that voucher was never acked, the new-voucher branch checks b.present before inserting it. The final round passes allPrints, so untouched vouchers are compared in the end anyway. I should also check that the query's group-by with TotalAmount works on every backend, and that coalesce around sum gives the types moneyFromVariant expects for both the Sqlite cents case and the other backend.

A test should cover a small book with one voucher whose lines are deleted and one stray DetJV row. Those should report "no detail rows" and the orphan count. A voucher with a single cash row should not be flagged on any backend. A run through crash should report an injected content change on an untouched voucher only at the last round, and report it once.